When a saved session is reopened, the Experiment page cannot show a previous protocol sweep or variable-radius result without running it again. The page should be able to redraw a stored sweep's table and plot, or the stored averages by radius, using the parameters those results were produced with.

Right now `ExperimentPanel::runLab` both runs the sweep and, at its end, builds the response list. It then builds the `LabCurve` through `LabResults::curveOf`, fills the table and calls `showLabCurve`. All of this reads `model_.parameters` and `lab_->fit()`. A loaded session has its sweep, settings, fit flag and parameters already, but it has no way to reach that display path. I'll split the tail of `runLab` into a public `showLabSweep` that takes the sweep, the settings, the parameters and the fit flag explicitly, and have `runLab` call it. Copying the display code into the session loader would let the two drift apart. Passing parameters in matters because the session's parameters need not match the model's current ones.

The variable-radius experiment needs the same thing, so I'll add `showExperimentValues`. It pads or truncates the given values to `ModelState::ExperimentLength` and stores them in `model_.ExperimentValues`. It then fills the table from the floored field radius and plots without a lab curve. A short or overlong saved vector is the edge case, and a test should cover it. A test should also check that a shown sweep produces the same table and curve as the run did. The header needs `Protocol.h` and `<vector>`.